Reading a large input file today means copying all of its bytes into memory first, which doubles the cost for big batch documents or data files. We want a way to read a file's contents in place, read-only, without holding a copy. Failures should name the file.

The header already holds the file helpers, AtomicOutputFile among them, but nothing lets a caller look at a file's bytes without reading them into a std::string. Reading that way is fine for a small template. For a large batch document, which is probably what gets cut into parts between cards, the copy is wasted memory. I'll add a small non-copyable class that maps the file read-only and exposes its bytes as a std::string_view. The header then needs string_view. Ownership stays simple: the destructor unmaps, and copying is deleted so that nothing unmaps twice.

In the implementation I open with O_RDONLY and O_CLOEXEC and call fstat. I refuse anything that is not a regular file, and I close the descriptor once the mmap succeeds. An empty file is an edge case, because mmap of zero bytes fails. So I skip the mapping, leave data_ null, and Bytes() returns an empty view. On a failed mmap I save errno's text before close can overwrite it. The error messages name the path. Tests should pin down three things: the bytes match the file's contents, an empty file gives an empty view, and a missing path or a directory throws with the path in the message.